Every band that PaintBand paints starts by resetting a full Note record, several ints, a float and a flag byte, for every pixel, even though most pixels are never touched by a cell or touched only once. This per-band reset costs time that should not be needed. The painted output must stay exactly the same.

Right now each Note keeps its own touched counter, and b.notes.assign writes a default Note over every pixel of the band before any cell is drawn. The only field later code reads from an untouched pixel is touched, and the note lambda sets covered, centre, the bounds and the other fields on the first touch anyway. So I can move the count out into its own per-pixel std::uint8_t vector, which is cheap to zero. Then notes only needs resize, because every note is set when it is first touched. The byte stops counting at 255. That is enough, because the readers only ask whether the count is zero or exactly one.

Every reader has to check b.touched before it reads a Note. In the needs pass I move the note reference after the untouched test. In the final pass sameCell reads the byte, and it only reaches pixels that were queued, so their notes are set. It would be easier to keep an int32 counter. But the byte array is a quarter of the size to clear, so I take the saturating byte. A test should pin down that the output matches the old output bit for bit, including at pixels covered by more than 255 cells.